The chunked string store has rules of its own: chunk sizes, chunk lengths adding up to the total, and side entries in order. Nothing in the code states them or checks them. Tests, memory-failure sweeps and fuzz targets each check their own subset or none. We want one self-check on the store that names the first rule it finds broken. We also want deletions to leave the store untouched when an allocation fails partway.

Today the only invariant checking lives in a fuzz helper, `Broken`, and it covers text-level style and decoration runs. The store tests compare a `StoreState` snapshot, but nothing verifies that each chunk's length lies between 0 and `kMaxChunk` bytes. Nothing checks that its handle block is at least that large or that the chunk lengths sum to `mLength`. So I'll give `CKXStrArray` a const `Check()` returning a `std::string`: empty when sound, otherwise a description of the first broken rule. I'm returning text rather than asserting so gtest and the fuzzer can print it. The store check delegates the side table to `mUniChars->Check`, and `CKXText::Check` builds on the store's check, so the whole-text check can replace the fuzz helper's hand-written loops.

`Delete` currently computes positions, decides which chunks stay, and mutates, all in one sequence. I want the decision separated so it can be reasoned about, and so that an out-of-memory failure can't strike after chunks have started changing. `PlanDelete` gathers into `SDeletePlan` the positions, the `whole` case, `firstStays`/`lastStays`, the meeting chunks `k` and `next`, and whether they join (`kLen + nextLen < kMaxChunk`, never for a whole deletion). `ApplyDelete` grows the join target first, since that's the only allocation, and only then edits. Edge cases to keep are `pj == 0` stepping back to the previous chunk, and an emptied text keeping chunk `ci` as its one empty chunk. The sweep test now runs through a shared `KxSweepAllocations` helper and calls `Check()` after every failing allocation. It should also verify an unchanged state and no leaked blocks when the edit throws.